The order-tracking window does not take part in recording. When a recording runs, the other measurement windows write their data to disk, but order analysis writes nothing, so there is no saved record of how each tracked order's amplitude and phase changed over a run-up or a steady run. The window should write a CSV file alongside the others while recording is on. Each computed frame becomes one row holding the shaft speed and, for every tracked order, its order number, amplitude and phase. Only the orders actually tracked should be filled in.

The order window already publishes each computed frame through its feed, `rig.form.feed()`, which emits `Feed::reading` once per frame. A `record::Recorder` takes feeds through `addFeed` and writes a file per feed into the folder given to `start`. The order feed probably never gives the recorder any columns or row values yet, or never identifies itself with the `_ord` name, so nothing usable lands on disk. The fix belongs with the order feed and whatever the recorder asks of a feed. It should describe a header and produce one row per reading. The recorder keeps its current shape. Writing the CSV from inside the form would put a second file path in place beside the one every other window uses.

The column layout has to hold a fixed number of order slots so rows line up even if the set of orders changes. It should probably match the Czech labels the other files use: "otacky [min^-1]", then for each slot "radN", "aN [m/s^2]" and "fazaN [°]". Slots that are not tracked stay empty rather than zero, so a reader can tell "not tracked" from "zero amplitude". Order numbers should print plainly, so 1 shows as "1" and not "1.000". Phase has no defined value when the amplitude is tiny, and that case still needs a look. In the steady test it should be present.

Rows must line up exactly with frames. The recorder should write one row for every `reading` signal, with no extra rows, no dropped rows and no row before the first frame. I need to check that the feed's frames arrive on the same clock that `Recorder` is built with. I also need to check that `stop` flushes the last frame.

The test builds a steady 1200 min^-1 machine with `rampMachine(1200, 1200, 1)`, tracking orders "1" and an automatic second. It records from start until `runTo(20'000)` finishes, then reads the single `*_ord.csv` file with `test::readCsvFile`. It checks that the row count equals frames plus the header, and that there are more than 40 frames. In every row it checks that speed is near 1200, rad1 is exactly "1", a1 is near 0.5, rad2 is 2, faza1 is not empty and rad3 is empty.